When I pick a new target database in the upgrade dialog and type a name without an extension, the name is not given ".db". An existing database with that name can also be chosen as the target without any warning, so its contents may be lost. The dialog should add the extension, then ask before replacing an existing file. Answering No should let me choose again.

Today `UpgradeDialog::OnNewDatabase` passes the result of `m_chooseFile("Open database", kTargetFilter, true, DefaultTargetPath())` straight through as `m_strTargetPath`. Nothing adds the default extension, and the dialog never asks about replacing an existing file. Typing "taken" when "taken.db" exists probably gets past any check the native dialog makes, because that check sees the bare name. `QtInteraction::ChooseSaveFile` needs the same add-extension, confirm-replace and retry loop. So rather than write a second copy here, I'll have both use one shared `SaveFileChooser`.

I'll wire its dialog to `m_chooseFile`, keeping that function the injection point for tests. An empty result from `value_or(QString())` means the user cancelled. I'll route its messages through `m_showMessage` and add an `m_askYesNo` member for the replace question. That member uses `QMessageBox::question` with No as the default, so a hurried Enter never overwrites a file. The header needs the new member and a setter such as `SetQuestionAsker` so tests can script answers. The test should create "taken.db" holding known content and choose "taken". It should check that exactly one question is asked, that answering No brings the chooser back, and that a cancel then leaves the target unset and the file untouched. A Yes should yield the path with ".db" added.